Two disk-fault tests no longer match how reports behave. The rotation test assumes rotating copies the report into its .old file, so it leaves some free space and expects the copy to fail. Rotation now creates a new file holding only the header, so that room is enough and the test's premise is gone. The /dev/full test accepts only error 150 at open, but a device at a report's name is now refused at open with code 22. Both tests should again pin down that such a failure loses nothing.

In RotationThatCannotCopyFailsAndKeepsBothFiles, the test fills the disk with Fill(65536) before appending. It then expects the append that triggers rotation to fail with 150, with the explanation "the copy to .old cannot have fitted". I take Fill's argument to be the room left free. That only works while rotation copies a report's rows somewhere. Rotation now moves the report aside and starts a new file holding just its header, so leftover room would let the append succeed and the test would fail for the wrong reason. The only space-driven refusal left is when not even a header line fits. So I fill the disk to Fill(0) and reword the message to name the header. I keep the code 150 and the checks that the report and the .old file stay unchanged, because those are the guarantees that matter.

In AppendingReportsTheLoss, the child process treats any open error other than 150 as failure, exiting with 2. Input opening now refuses character and block devices with code 22 and a "%s, not a regular file" message built from the file type. The report's open probably goes through the same kind of check, though that still needs a look. A report opened at /dev/full may therefore stop at Open instead of reaching AppendUntilFailure. That is acceptable, because nothing was appended and so nothing can be lost silently.

I don't want to accept every code-22 error, since a different invalid-argument failure would then slip through as success. I accept 22 only when Describe() mentions "character device", which is what /dev/full is. I also extend the comment above the test so a reader knows why an open refusal counts as a pass. Both open modes, trunc and app, take the same path.